Stopping a real server does not reliably free everything it holds. Today the stop routine only waits for the main server process to exit. Child or helper processes in its tree can still be alive, or can be started while the server is shutting down. Those stragglers keep the server's sockets open. A restart or a following test can then collide with them. Stop should return only once the whole process tree is really gone, escalating to a forced kill if a polite termination takes too long.

Right now RealServer::Stop takes a single snapshot of ProcessTree from the root pid, sends SIGTERM to each pid in it, and waits until the QProcess reports NotRunning. If that does not happen within kStopMs, it sends SIGKILL to the same snapshot and waits again. That has two gaps. Descendants that appear after the snapshot are never signalled. And the wait looks only at the root, so a child that ignores SIGTERM or is slow to exit outlives Stop while it still holds the server's sockets.

I want to keep a growing set of every pid I have signalled. On each poll inside WaitUntil I re-walk the tree from the root and signal any pid not seen before with the current signal. I capture the root pid up front because the QProcess may stop reporting it once it has exited. I stop re-walking once the root has exited. After that, orphans get reparented away from the root and will not show up under it, so scanning for them gains nothing. Completion means the root has exited and every tracked pid is gone. For a pid, "gone" means its /proc stat file cannot be opened, or its state letter (the field after the last ')') is Z. An orphaned zombie waits for its new parent to reap it, and that could take a while, but a zombie no longer holds sockets. On timeout I switch to SIGKILL, hit everything tracked, and wait once more.

Pid reuse could in principle make a pid look alive, but the window is short and bounded by the second wait. A test should start a server that spawns a helper during shutdown and ignores SIGTERM. It should then check that after Stop no process from the tree remains and the port can be bound again.